Gathering the System Statistics holds up the whole program. The hourglass covers every window, the statistics window cannot be closed until both databases have been counted, and a count that waits on a table another station holds leaves the user stuck. The program should keep working while the figures are counted, with only this window showing a busy pointer. Closing the window at any point should stop the counting at once. A screen reader should announce that the statistics are being gathered. Errors and unreadable figures should still be reported, and the rows already gathered should stay.

Today cmdGather_Click puts up a MousePointerGuard with vbHourglass and sets a qScopeGuard that calls setIdle. It clears the list and calls gather(), inside a try block that reports any exception through cvGeneral::ReportError. gather() fills the gatherer's Sources, adds the general and directory rows, and takes a snapshot. It then calls GatherOnWorker for the News Database. That call blocks until the worker is done, probably by spinning a wait of its own, and returns false if the program ends. After it comes the Cartaro question and possibly a second blocking GatherOnWorker. Form_QueryUnload returns cmdGather->isEnabled(), so the window refuses to close for the whole gathering. The user gets an hourglass, probably over every window, and no way out.

The root cause is that the gathering is one call that only returns when everything is counted. The other half of the work turns the gatherer into something that counts on a thread of its own, with its own sessions, through CountFigures. CountFigures takes a context object and a done callback, offers CancelCounting, and cancels in its destructor. So the window can no longer hold everything in one scope. It has to become a chain of steps: start the counting, return to the event loop, and pick up in newsDatabaseCounted, then, if the user says yes, in cartStoreCounted. Both end in finishGathering, which drops the snapshot, calls setIdle and shows the collected Problems. That order keeps the problem message after the window is idle, as before.

I could keep a scope guard around each step, but then idle would fire the moment the first step returns, while the counting is still running. So I wrap each step in a small step() helper that runs the work and returns on success. On an exception it reports the error exactly as before, cancels any counting, clears asking_ and finishes the gathering. The completion callbacks go through step() too, so an exception thrown while adding the News Database or cart rows also ends cleanly. QScopeGuard is no longer needed, and neither is gather().

The busy pointer becomes setCursor(Qt::BusyCursor) on this window only, with unsetCursor in setIdle. Since the pointer alone tells a screen reader nothing, I give lvwItems an accessible description saying the statistics are being gathered, and clear it in setIdle. The text lives in one constant.

Closing needs new rules. The window should close during counting, but not while the Cartaro MsgBox is open: newsDatabaseCounted is still on the stack then, and closing would pull the window out from under it. So I add an asking_ flag, true only around that MsgBox, and Form_QueryUnload returns !asking_. In closeEvent, if gathering_ is set, I cancel the counting, drop the snapshot and call setIdle before accepting. That way no done callback runs later against a closed window. The callback is queued to the window's context, so it is probably also dropped if the window is destroyed, but the explicit cancel covers the case where the window is only hidden. step() also clears asking_ on failure, so an exception can never leave the window unclosable.

Tests should pin down the following. A gathering leaves the window busy and returns control before the counts arrive. The News Database rows appear through the callback. Answering no to the question finishes with the columns sized. Answering yes adds the cart rows, then finishes. Closing while counting is allowed, cancels, and leaves the cursor and accessible description reset. Closing while the question is open is refused. An exception in either step reports the error once, ends idle with the Refresh text and the button enabled, and keeps the rows already added. Problems are shown only after setIdle.